The test for an unreadable settings file assumes the settings are opened for the first time in that test. When it runs after other tests in the same process, that assumption may not hold, so the result can depend on test order. The test should give the same result whether it runs alone or with the rest of the suite.

LibraryKeptAside.AnUnreadableSettingsFileIsNoFirstStart builds the Kelvaro folder under XDG_CONFIG_HOME and writes an unreadable settings file. It then expects the file to be kept aside, the history to start empty without sample rows, and the status line to say where the file went. All of that only happens if the settings are opened for the first time here. Inside a shared test process, earlier tests have probably already opened or cached the settings, so this test may not exercise the first open at all.

There is a helper, passesInFreshProcess, which its name implies runs a filter in a child process. I'll move the body into a separate suite, LibraryKeptAsideChild, and have the original test call the helper with that suite's filter and a count of 1. I won't try to reset the settings state in-process, because that depends on other code I'd still need to check. The body stays the same. I still need to confirm that the main run skips the Child suite, or at least that it behaves correctly when it does run there.